Two benchmark programs each keep their own copy of the median/p95 summary code, and the copies disagree. The club-server benchmark reports a p95 even when a measure ran only once, so the "p95" is just that single sample and looks like a real percentile. The other benchmark already marks single-run measures as having no percentile. Both should share one summary routine with the same rules. In the club-server output, a measure without a meaningful p95 should show `null` for `p95_ms` in its JSON line and an empty p95 cell in the Markdown table.

Right now this file defines its own `Stats`, with `p95` defaulting to 0, and its own `summarise`, which sorts the samples, takes the median and always computes p95 as the element at `ceil(0.95 * n) - 1`, clamped to `n - 1`. With one sample that index is 0, so p95 equals the median and gets printed as if it were a percentile. The other benchmark's copy starts `p95` at -1 and only fills it when `n > 1`. The two copies have drifted, and this one gives the misleading answer.

I'll move the summary code into a shared bench header and pull in `BenchStats::Stats` and `BenchStats::summarise` with using-declarations in both files, so neither file's call sites change. The shared version should probably keep the -1 convention for "no percentile", because that is the more honest behaviour. I could instead keep this file's always-compute rule, but that would make the other benchmark worse. A bool in `Stats` would be cleaner than a sentinel, but it would mean touching every consumer, so I'll stay with the sentinel the other file already uses.

Adopting the sentinel means `record` and the final table in `main` must stop printing p95 blindly, or they would emit -1.000. In the JSON line I'll build the p95 text separately: the literal `null` when `p95 < 0`, and otherwise the number with three decimals, as before. The format then uses `%s` for it. In the Markdown table a negative p95 becomes an empty cell, and any other value is formatted to one decimal. The `qPrintable` temporary there lives until the end of the `printf` full expression, so passing it is fine. Median, runs, baseline and ratio output stay as they are. An empty sample set probably yields runs 0, median 0 and p95 -1, which prints as `null` too.

A test should pin down that a single-run measure gives `"p95_ms":null` and a blank table cell. It should also check that multi-run measures keep the same p95 values and formatting as before.